The test helper that builds a sample data file for the print-jobs dialog tests writes the master line by hand, copying the field order, quoting and number formatting of the real writer. If the writer's format changes, the tests keep feeding the dialog a stale line and can pass while the real files differ, or fail for reasons unrelated to what they test. The helper should produce the master line exactly as the application writes it. The line's own format should be tested separately, so these dialog tests only check how the dialog reads the configuration.

Right now Dat in this test file builds the master line with a long format string. It puts the job id, printer, document, queue, pages, copies and paper in order and hard-codes the host "HOSTA", the user "jsmith", the submit date and size 123456. It formats width and height with six decimals, computes total pages as pages times copies, and appends the color and orientation literals along with the driver and media. The result is a second, hand-written copy of the writer's serialisation. Nothing ties it to the real format, so drift between the two goes unnoticed.

My plan is to fill a CPrintJobInfo from the JobFields and the same fixed values, then prefix "QorvexMaster,2," to whatever DataFileFields returns, which means including jobs/masterfields.h. The submit date goes through CDate::Parse into SubmitDT. Parse's result goes unchecked, but a bad date still shows up because the comparison against the expected fields fails. The id, pages and copies are QString in JobFields, so I convert them with toInt, and width and height with toDouble. TotalPages is still PagesPerCopy times NumCopies, as before. PathAndFilename and DocumentName both get the document name, which matches the old line that wrote the document twice. The alternative of keeping the literal and adding a cross-check would just repeat the format in another place.

One thing I need to confirm is that DataFileFields emits the same field sequence the old literal did, including the quoting, the six-decimal numbers, the 0.000000 field and the 0 field. Otherwise the dialog tests' expectations would change. The detail lines stay hand-formatted. The master line's exact text should get its own test against the writer, and the dialog tests should keep passing unchanged.